The test harness that runs the built catpack binary assumes a POSIX system. It tracks the child by a pid, collects its end with wait4, and uses a long for the file-size limit. That keeps the command-line tests from building or running on Windows. The harness should start and collect catpack on Windows as well as on POSIX, so the same end-to-end suite can check behaviour there. Options that only make sense on POSIX need to be marked as such. Tests should be able to get the program's file name and compare output in the form the console shows.

Today the runner header describes a child process entirely in POSIX terms. CatpackProcess holds an int pid_ and a private collect(int flags) whose flags are "as for wait4". It also holds peakResidentKiB_, the two output strings and a reader thread. RunOptions keeps fileSizeLimit as a long. None of this fits Windows, where a started process is reached through a handle. A long is also only 32 bits there, so a limit past 2 GiB could not be given.

I want one process member that serves both platforms, so I am adding std::intptr_t process_. On POSIX it holds the pid and on Windows the handle. An intptr_t can hold a pointer-sized handle without a union or per-platform members. I am dropping collect(flags) from the header because its wait4 semantics are POSIX-only. Each platform can then collect the run in its own implementation. fileSizeLimit becomes std::int64_t. A captureFolder_ string is added. It probably gives a place for output files where pipes are not used, because the oneStream comment now says "into one file". The options that cannot hold on Windows are marked "POSIX" in their comments: unprivileged, fileSizeLimit, peakResidentKiB, signal() and the pipe explanation. I am keeping them rather than hiding them, so that tests still compile everywhere and skip on their own. The new platform_facts include gives them hasPosixFileSystem() to do that.

Two things the callers need are documented or added. runCatpack's out and err hold the bytes exactly as the program wrote them, and the comment points tests to console() for comparing with expected text. The folder tests wrap expected banner text in console(). programFileName() exposes the name of the program that runCatpack starts, since it differs by platform.

The implementation still needs a look. On POSIX it has to keep filling peakResidentKiB_ and reading pipes in the thread. On Windows it must close the handle in finish() or the destructor, and hasEnded() should not block. A test should check that a run's exit code and output survive on both platforms. It should also check that a fileSizeLimit above 32 bits round-trips on POSIX. Tests that depend on POSIX-only options should skip elsewhere rather than fail.